Group and World objects cannot be driven through their handles yet. Group has no method table, and the loader's getRoot refuses scene roots. I want Group and World calls to work through handles the same way other interfaces do. Many of these calls take another object's handle, so each call must check that handle. A handle to the wrong kind of object should fail with the illegal-argument code. A missing handle or a missing out pointer should fail with the null-argument code. Some calls need to report their own result. Every failure, including a failed allocation at any point, must come back as a result code and must not leak memory.

Today the entry templates only cover the object a call is made on. requireObject turns the first handle into its object. TrappedEntry accepts only bodies that return void and yields 0 or the mapped leave code. Nothing helps with the other handles a call takes, such as the child in addChild. Nothing helps with out pointers or arrays either, so every Group or World entry would have to check these by hand, each in its own way. unknownQueryInterface holds the only "may this object be used as iid" logic, written inline as a loop over the row's accepts list.

I mean to move that question into objectAccepts next to the interface metadata. Argument checks and queryInterface can then share it. queryInterface still lets the two universal ids through itself, because they are not interfaces and must not pass as argument types. The header gets a few small helpers that leave instead of returning codes, so the trap and mapLeaveCode turn them into results in one place. argumentOf gives null for a null handle or a handle with no object, and leaves KErrIllegalArgument for a handle of the wrong kind. requireArgument also leaves KErrNullArgument for null, and requireOut does the same for out pointers. plain entries run with no trap and must not leave, so they get argumentOrNull, which quietly gives null on a mismatch. Checking by hand in each entry is the other way the code invites, but it would copy the same three tests into every method and let the codes drift apart.

Some bodies have a real result to return, so TrappedEntry must accept bodies that return a value. With a void body nothing changes. Otherwise I keep the body's result, starting at 0, and return it unless the trap caught a leave, in which case the mapped code wins. A body must therefore not leave and return at once. Each body still has to decide whether an array may be null. For example, getReferences(world, 0, nullptr, &count) asks only for the count, so requireOut does not fit there. kUnknownEntries becomes inline constexpr, so every translation unit that includes this header and builds a table shares one definition instead of keeping a private copy. This probably matters now that the Group table is defined out of line and referenced from the metadata row.

Tests should show the following. A handle of the wrong kind gives the mapped illegal-argument code. A null handle or a null out pointer gives the null-argument code. A value-returning body passes its own result through. getRoot on a scene root now hands back the root object. The allocation-failure sweep over start-up, loading a World and Group calls should fail the k-th allocation for every k. Every run must end in success or a failure code, with every hooked allocation freed.